The delay-measuring tool prints one key=value line per run, and for the output half it reports only its loudest level and its longest silent run. That tells me how long a silence lasted but not where the output actually makes sound. A check that expects silence at the start or after a stop cannot tell whether the output was quiet at that point. I want the result line to also say where the output's first and last audible 10 ms block start, in seconds, using the same -50 dBFS threshold, with a clear value meaning "never audible".

Today main computes longestSilenceMs from the output prefix py through LongestSilenceMs, which scans 10 ms blocks against -50 dBFS and leaves out the recording gaps. It prints that value in both result lines: the early one for an input half with no signal, and the normal one at the end. Nothing in the output records where the audible part is. A run that plays a sound where silence was due can have the same longest-silence figure as a clean run, because that figure only measures length.

I am writing a small separate function, SoundExtent, instead of widening LongestSilenceMs. The silence measure has to skip recording gaps and track run lengths, while the extent only needs a single pass. The pass uses the same block size, size_t(rate / 100), and the same test: Dbfs of the block energy below -50 counts as silent. That keeps the two figures consistent, so a block is silent for one exactly when it is silent for the other. The function records the start time of the first block that passes and keeps updating the last one. If nothing passes, both stay at -1. Recording gaps need no special case here. All channels are exactly zero there, so those blocks fall below the threshold anyway.

The times should read in the recording's own timeline and not relative to the analysed span. So I add std::max(0.0, from) to both, the same clamp used for the offset elsewhere. I add it only when firstSound is not negative, so that the -1 sentinel survives. Both values are set together, so checking firstSound is enough. The loop condition b + block <= n drops a trailing partial block, which matches how the silence scan treats the end of the span. Sound that exists only in the last few milliseconds is therefore not reported. I compute the pair before the no-signal branch so that the early result line carries it too. A silent input with a noisy output is exactly the case where knowing where the output sounds helps most.

Both printf format strings gain out_first_sound_s and out_last_sound_s after out_longest_silence_ms and before recording_gaps. The header comment that documents each key gets a matching entry. Any scripts that read this line still need a look. Parsers that look values up by key are unaffected, but anything that reads fields by position will shift.

A test should cover an output that is silent, then has a tone in the middle, then is silent again, and check that the first and last values land on the block starts around the tone. It should also check that an all-silent output reports -1 for both, even when a positive from is given. It should confirm that a nonzero from shifts both values by that offset. It should also check that the no-signal early path prints both keys.